The player's slide tackle animation looks wrong. During the drop and slide poses the trailing right leg barely bends forward at the hip while the knee folds hard, so the shin and foot end up in unnatural places. In some frames parts of the body can also sink below the pitch. I want the tackle to read as a proper slide, with the tucked leg and the arms placed believably. No joint of any player animation should dip through the ground, because figures clipping into the pitch look broken in the game and on the tutorial wall.

In slideTackle, the drop pose sets upperLegR to 10 and lowerLegR to -95, and the slide pose sets upperLegR to 8 and lowerLegR to -105. The thigh stays nearly vertical, so the sharply bent shin swings backward and down rather than tucking under the body. That is also the likely cause of the lower leg and foot ending up too low once the hips sit at -60 and -98. So the first fix is to the pose data. I'll bring the right thigh well forward, to 70 in drop and 102 in slide, and bend the knee more. I'll also open the left thigh a little in slide and spread the arms more symmetrically, at -40 with ±70, so the slide looks balanced.

Hand-tuning angles alone won't guarantee that nothing penetrates the ground, in this clip or in the others. groundFeet already exists, but it moves the hips up or down so that the lower ankle sits at rest height. That is wrong for a slide or a fall, where the body is meant to lie low and the feet are not the lowest point. I'd rather have a pass that only ever raises the hips. It runs forwardKinematics on every frame, takes the lowest world y among the hips, spine, head, lower legs, feet and forearms, and lifts the hips by the shortfall below a minimum, 6 by default. Declaring it next to groundFeet keeps the default in one place.

playerClips then builds the vector, runs the pass over every clip, and returns it. Because the mirrored header_left is built before the loop, it gets checked as well. The keeper clips should get the same call before placeBall, so the held ball follows the corrected hips. A test should assert that every watched joint in every frame of every player clip sits at or above the minimum. It should also check that frames already clear of the ground keep their hips unchanged.